The source files follow no single layout. Some put a space after the logical-not operator and others do not. Long expressions wrap at different widths, and function signatures break their parameters in different places. Braced initialisers, constructor initialiser lists and one-line function bodies are each written several ways. Every edit invites unrelated whitespace noise, and reviews of the literal reference DSP against the optimised core are harder to read than they should be. I want the whole codebase in one consistent, tool-enforceable format, with no change at all to behaviour or numerical results.

Today the literal reference implementation writes `! mono` with a space, as do the core DSP, the processor and the equivalence tests. Its `DoProcess` signature, the biquad update inside the per-channel loop and the mono sum `M` are wrapped at a narrower width than the surrounding code needs. The same habits appear elsewhere. There are indented preprocessor defines, a leading-colon constructor initialiser with a trailing comma, spaced `ParameterID { ... }` initialisers and one-line benchmark wrappers. No single rule produces all of these, so each file has drifted.

I want one formatter configuration applied everywhere rather than hand-fixing files. The rules are no space after `!`, a column limit of about 120, compact braced initialisers, leading commas in constructor initialiser lists, unindented preprocessor directives and function bodies always on their own lines. Fixing only the lines someone happens to touch would leave the inconsistency in place. A formatter pass is mechanical, repeatable and checkable later.

The delicate part is that this file is the bit-for-bit reference the core DSP is tested against, and the core's comments insist on using the same IEEE operations. Re-wrapping must not alter any expression. In the biquad line the numerator keeps its exact grouping (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2), and it is still divided by `a0[i]` inside `flush`. In `M`, the 0.5 still multiplies the sum of the two parenthesised channel terms. The `if (!mono)` guards keep their bodies. I will read each re-wrapped expression to confirm that only whitespace and line breaks move, with no re-association.

What else changes is every other source file the formatter touches: the core DSP, the processor, the benchmark and the equivalence tests. Nothing semantic should move anywhere. The existing equivalence tests are the right guard. Whole-run output comparison between `LiteralDSP` and `CDSP`, and the single-stage `comp2` checks with their 1e-12 tolerances, should pass unchanged. A reformat-and-rebuild with identical results, plus a formatter check that reports no diff, is what I want to pin down.